The 3D space views need the popup menu's goto command, command 501, to work the way players expect. Opened over a slot, it should store a goto there. If a unit is selected, the slot gets that unit, and the unit leaves the selection and loses its halo. If nothing is selected, an asteroid view stores the asteroid being shown. In solar space with nothing selected it refuses with "Nothing selected!". The menu should close once the command is handled. With no menu open, the command should do nothing. This behaviour needs to be written down in a test so it cannot quietly regress.

I still need to check how the 3D view's OnMenuCommand handles 501 today. The contract I want is clear, though. The command only means something while a popup is open, so with g_popupMenu null it must return 0 and touch nothing. With a menu open it must return 1 and close the menu, leaving g_popupMenu null. It then writes one entry into g_gotoSlots at g_gotoGroup * kGotoColumns plus a column. In the cases I test, the column follows where the menu was opened: a menu at x 250 lands in column 3 and one at x 90 in column 1. That mapping probably lives in the menu or goto code, so I will confirm it there rather than assume it.

Storing a unit and leaving it selected would be confusing. The rule I am pinning is that the stored unit drops out of the selection and its halo goes away. I check both GetSelectionCount and HasHalo on the unit's display object, because the selection model and the display list could drift apart. When nothing is selected, the fallback depends on the view. An asteroid view stores GOTO_ASTEROID with the id being shown; with current set to 1 that id is 1. Solar space has nothing sensible to store, so it posts "Nothing selected!" instead.

The test builds an asteroid-space view with a single ship. It first calls the command with no menu open, then selects and marks the ship before opening a menu. Between cases it creates a fresh CPopupMenu, because handling the command clears g_popupMenu. To reach solar space it sets current to 4 on the same view, which keeps the setup short. For that case I only assert the status text, not the slot contents.